Ordered parallel work, where items are computed across threads but delivered in index order, lives only in the CLI and allows exactly one result per index. Core scanning code needs it too, and some work must stream many results per index while memory stays bounded.

Today scanFiles calls the CLI's runInOrder with a producer that takes an index and returns one FileScan, and inspectEachLine does the same with InspectedLines. I am moving the helper into the core library under scan/OrderedWork.h so non-CLI code can use it. I am also changing the producer's shape to produce(i, emit), so one index can emit any number of items. Workers wait when a lane already holds about `buffered` items, which keeps memory bounded no matter how much one index emits. I prefer this to returning a vector per index, because a vector would hold everything an index produces before any of it is handed on.

For scanFiles the change is mechanical: the lambda takes auto& emit and emits the single scanFile result. It has to be generic, because the fallback path with no threads passes `consume` itself as the emitter. Both call sites must switch their include. A test should pin down that each path yields exactly one FileScan and that they arrive in input order, including in the single-thread fallback.